The daily sales line chart works only with the mouse. Hovering shows a day's values, and a tap hands that day on. A keyboard user cannot reach the chart, cannot read a day's values, and cannot open a day. A screen reader gets nothing useful from it. The chart should be reachable with Tab and show clearly when it has the focus. It should let the user step from day to day and show that day's tooltip, and open the chosen day the way a tap does. A screen reader should hear the chosen day and its values.

Today VLLineChart holds its Data, a _hover list for the tooltip and a _pressed flag. Only mouse events feed it: move, press, release and leave. It takes no focus and has no key handling, so the tooltip and the day hand-off exist only for the pointer. I want the chart to be a single Tab stop rather than one stop per point. The arrows then move within it. Left and Right go from one day that has a point to the next, skipping days with no point in any series, and Home and End jump to the first and last such day. Enter and Space hand the day on exactly as a completed tap does, so the receiving side needs no change. To get there I need the sorted days that have points across all series. I also need the spots of a given day in drawing order, so the keyboard tooltip matches what hovering shows. A _keyDay field holds the current day, with 0 meaning none. setData must reset it, along with the hover.

Focus in and focus out have to repaint. While focused, the chart draws a frame, and it draws a marker on the key day when there is one. The accessible description should carry either a usage hint or the day's date and its tooltip lines. An event is sent only while the chart has focus and only when the text actually changes. Edge cases are a chart with no points, pressing Left on the first day, and data replaced while a day is chosen. A test should pin down the day ordering and the skipping of empty days, Home and End, the tooltip contents per day, the reset on setData, and that Enter hands on the same day a tap would.